A persistent process keeps a finished options page, and its gzip and brotli forms, from one request to the next. Every answer that serves a kept page still copies it into the response before it is written out. For a large page this costs a copy on every request. A kept page should go out from where it is stored, without a copy. Each answer should be sent in as few writes as possible.

Right now TCGIResponse owns its content as a std::string, and SetContent moves into it. The kept page in DoEngineAction1 goes through common::SetPageText, and the compressed forms in AnswerInKeptForm go through SetContent. Both copy bytes that already live unchanged until the next request. SendResponse then hands HeaderBlock() and content_ to output_.Write. I'll let the response point at kept content instead. It gets a kept_ pointer and a SetKeptContent that clears content_ and stores the address. SetContent resets kept_, so the last call wins. Content() becomes a string_view that reads whichever source is active, so HeaderBlock's Content-Length and SendResponse both use it.

Write gains a second_stays flag that is true exactly when kept_ is set. StandardOutput ignores it because its write happens right away. The FastCGI Answer can use the flag to hold the content and send it with the records that end the request, all in one write. It copies only the header block. This is sound because the kept bytes do not change before the next request begins. A test should check that kept content produces the same Content-Length and bytes as copied content. It should also check that SetContent after SetKeptContent drops the pointer, and that the flag reaches the output.